Records written to a watched event log sometimes sit unreported for a long while. When a log's change notification fires, the monitor reads the new records. But records that land just after that read, before the log is ready to signal again, raise no notification. They are only picked up later, when the slow round-robin poll reaches that log. On machines with many logs, that can delay forwarding noticeably. Any record written while a log is being read should be reported promptly, without waiting for the poll to come around.

Right now, `ProcessLog` is called in three places: from `RegisterLog` when a log joins the table, from the timeout branch of `WatchLogs` for the log the poll points at, and from `WatchLogs` when `WaitAny` reports that a log's notification fired. Reading reopens the log and arms a new notification. Anything written between counting the records and arming that notification produces no signal. Such a record waits until `poll` cycles back to its index, one log per `kPollMs` timeout. With many logs, that is a long wait.

The cheapest fix is to read once more whenever a read actually found something. I compare the log's bookmark before and after `ProcessLog`, using `lastRecord`, `lastTime`, `oldestRecord` and `empty`. If it moved, or no bookmark existed before and one exists now, I set `entry.notify` so the wait loop comes straight back to this log. The second read either catches the gap records or finds nothing. A read that finds nothing leaves the bookmark unchanged, so no further signal is raised and there is no endless loop. If there is no bookmark after the read, or `notify` is null, I do nothing.

I prefer this to calling `ProcessLog` twice inline. It goes through the existing wait loop, so stop requests and other logs' handles are still served in between. All three call sites get the same wrapper.

A test should write records, let the monitor read them, and write more in that window. It should then check they are reported without waiting for the poll. It should also check that a read which finds nothing does not keep re-signalling.